The skinned push button still paints itself straight onto the widget with its own painter code. It also hard-codes which UI styles count as capsule styles: MacOS and BlueGlass decide both whether the button is transparent and whether focus is shown with a bold caption. The title bar, the form frame and the edit box are moving to the shared off-screen rendering path, and the button should follow. It should look and behave exactly as it does now, repaint correctly when focus, enabled state or palette change, and take its per-style behaviour from one shared place instead of its own checks.

Today TsuiButton is a plain QWidget whose paintEvent opens a QPainter, fills the window colour unless m_transparent is set, and builds a rounded-rect path. The path has a three-stop vertical gradient chosen from the resting, pressed or hover state and an outline that is bluish when activeDefault() holds and grey otherwise. The caption is drawn centred with mnemonics, shifted by one pixel while pressed, with a white shadow and grey text when disabled. A dotted focus rectangle is inset by m_focusedRectMargin. The style decisions are inline comparisons against TsuiUIStyle::MacOS and TsuiUIStyle::BlueGlass, once in SetUIStyle for transparency and twice in the painter for the focus treatment. The same fact is spelled out in several places, and other controls probably need it too.

I want the button to derive from framework::RenderedControl, the base the title bar and form are adopting, and draw in Render(framework::Canvas &). Every update() becomes Invalidate() so the cached picture is marked stale. The calls that forwarded to QWidget's key, change and event-filter handlers now forward to the new base. I could keep the painter code and only swap the base class, but then the capsule drawing would stay private to this file. Moving the capsule and the focus rectangle into the shared draw helpers lets the other capsule-style controls reuse them. The style questions go to the shared style table: ButtonTransparent for SetUIStyle and ButtonFocusBold for both focus branches, so the two branches cannot disagree.

The colours move to TColor constants, and they must be written in that type's byte order. The pressed stop QColor(0x6F,0x9F,0xD8) becomes 0xD89F6F, and the default outline (0x4A,0x6E,0xA8) becomes 0xA86E4A. Getting one of these backwards would turn the blue accents orange, so I'll convert each one carefully. The resting greys are symmetric and don't matter. The state selection stays the same: disabled or idle gives the resting look, otherwise pressed wins over hover.

Geometry needs care because the canvas uses rectangles with an exclusive right and bottom. The old focus rectangle was the widget rect shrunk by the margin with a further -1 on the far edges for QPainter's inclusive drawRect. On the canvas that is {m, m, width()-m, height()-m}. The pressed text shift becomes a rectangle moved by one pixel, and the disabled shadow is that rectangle moved by one more. The narrowing loop that drops characters until the caption fits the room between the focus margins and padding stays as it is.

Caching adds one risk. QWidget's own focus handlers happen to repaint a focusable widget, but a cached rendering won't redraw unless someone invalidates it. So I'll add focusInEvent and focusOutEvent that call the base handler and then Invalidate(), because the bold caption and the focus rectangle both depend on hasFocus(). For the same reason, changeEvent now also invalidates on PaletteChange, since the opaque fill reads palette().window() and would otherwise keep a stale background.

A test should pin down a few things. The MacOS and BlueGlass styles should still make the button transparent and bold on focus, while other styles get the dotted rectangle. Rendering a pressed, hovered and default button should give the same pixel colours as before, with particular attention to the blue channel ending up blue. Gaining and losing focus, or changing the palette, should change the rendered image without any other trigger. A stored SetTransparent call made after SetUIStyle should still win.